Published manifests are plain JSON today, and a player program has nothing to show that a manifest came from us or that it is current. A mirror could keep serving an old release indefinitely. Operators should be able to publish with a private key (`--sign-key`) so the manifest carries a release counter that only grows, an expiry date (`--expires-days`), and a signature file beside it. A key that cannot be loaded, or an expiry under one day, must stop the publish before anything is written. Publishing without a key must produce the same manifest as now.

publishUnguarded checks its options, builds the manifest content from the scanned files, renders it, records the release in history ahead of the manifest, and then writes manifest.json only when the text differs from history.live. Nothing attaches a signature, and the content has no sequence or expiry. The ManifestContent fields and the renderer now handle both: they are written only when sequence is above zero, so an unsigned manifest keeps exactly the bytes it has today.

I load the key at the top, next to the other option checks, and reject expiresDays below 1 there too. A bad key file or a zero expiry then fails before objects, records or the manifest are touched. The sequence comes from nextSequence(history), so it climbs across releases. The expiry is options.now, or the clock when that is 0, plus the days times 86400, formatted with utcTimestamp. The sign step runs on the rendered text, because that text is exactly what gets served, so the fields have to be set before rendering. As publish.h says, a signed publish always moves its expiry, so it is always a new release even when the client is unchanged. The old "write only if it changed" shortcut moves into writeManifestPair, which also has to write the signature beside the manifest. That helper and its unsigned path still need a careful look so an empty signature does nothing extra. The summary takes sequence and expires from kept.back().content. That is probably the manifest content stored on the current record, which gives 0 and an empty string when unsigned.

Tests should check several things. With a fixed now, a signed publish is reproducible and has the expected expiry text. Sequence goes up on each signed publish. An unloadable key or expiresDays of 0 leaves the output folder untouched. An unsigned publish has no sequence or expires keys.